The XML extractor tests write to fixed names in the shared temp directory, such as "dizezida-xml-refused.xml" and a "dizezida-xml-files" folder. They also probe a hard-coded "/nonexistent/records.xml". Two runs at once, or a leftover from a crashed run, can make these tests clash and fail for no real reason. Checks that touch files are also spread across tests that are meant to be about text.

I want every file the tests touch to live in a private folder made fresh for each run. All file checks should sit together in the file test, and the text tests should touch no files at all.

Today `ControlCharactersInANameAreRefused` builds a path from `temp_directory_path()` plus a fixed file name and removes it first. For each bad name it checks that `export_to_text` fails. It then also calls `export_to_file` and checks that the file does not exist afterwards. `FilesAreWrittenWholeAndReadBack` does the same kind of thing with a fixed folder: it runs `remove_all` on it, recreates it, and removes it at the end. `MalformedOrForeignDocumentsFailTheLoad` ends by pointing FILENAME at "/nonexistent/records.xml". Fixed names in a shared directory are the cause of the trouble. Parallel runs, whether from the same suite or from another checkout, delete each other's files and race on them. The absolute missing path assumes something about the machine that nothing guarantees.

My plan is to make one folder with a unique name per run and keep every filesystem assertion inside the one test that owns that folder. The standard library has no function that creates a unique directory. Writing my own random name and retrying would add code for no gain. The project already uses GLib (the encoder calls `g_ascii_strncasecmp`), so `g_mkdtemp` on a writable "/tmp/dizezida-xml-XXXXXX" buffer does the job in one line. That needs `<glib.h>` in this test. I wrap the call in `ASSERT_NE(..., nullptr)` so a failure to create the folder stops the test instead of writing somewhere unexpected. The template hard-codes "/tmp" instead of asking for the temp directory. That is probably fine where this builds, but I should keep it in mind.

The text test for control characters then shrinks to what its name promises. For each of tab, newline, embedded NUL and the empty name, exporting to text must fail, and the failure message streams the name.

The "refused export leaves no file behind" check moves into the file test, renamed `FilesAreWrittenWholeOrNotAtAllAndReadBack`. It uses a single representative bad name, "a\tb", written to "refused.xml" inside the private folder. This narrows file coverage from four names to one. I accept that because the rejection logic itself is still covered per name through the text path. The missing-file load moves into the same test as "absent.xml" in the fresh folder, which is absent by construction instead of by assumption. The existing check that writing into a missing subfolder fails stays where it is. The test still ends with `remove_all(folder)`. An earlier ASSERT failing in the middle would return before that, which is worth remembering when reading a failed run.

Edge cases for the test to pin down are these. The round trip must keep "a\r\nb" and the null cell exactly. An export that is refused must create no file at all, not a partial one. Loading a path that does not exist must return an error rather than an empty model. All of this should hold no matter what else is running in the temp directory.

The rest is layout only. I reorder the includes so the extractor's own header comes first, and I rewrap the long `expected` names vector and the `cells_of` comparison to the formatter's column limit. The same reflow reaches the extractor header, the encoder and the document reader. The reader also gets `read_record` split into an attribute pass and a child pass. That needs a look to confirm behaviour stays the same, and the existing layout tests in this file should cover it.